In the DI-EXT general info, when the interface standard's version is edited as a date the year byte cannot hold (no date at all, or a year outside FirstYear to LastYear), the edit is dropped without a word. The version editor keeps showing the refused date, so the tree no longer matches what is stored, and the user is never told anything was refused. The editor should show the stored version again. The refusal should be told the way other refused edits in the info tree are, naming the field, what was typed and the accepted date range.

Today onVersionWidgetDataChanged checks for a date type with an invalid date or a year outside FirstYear..LastYear, and simply returns. Nothing is written, but the widget still holds what the user entered, and no note reaches the status bar or the log. Other refused edits in the tree go through VyrEdidInputGuard and VyrEdidInfoTree::tellRefusal. This date check lives in the item itself, outside the guard, so nobody tells the refusal.

I'll add a private refuseDate() called from that early return. It builds the note with VyrEdidInputGuard::refusalText, using DiExtNames::generalInfoTitle(DiExtFieldVersion) as the field, m_versionWidget->firstText() as what was refused, and a translated "a date from FirstYear-01-01 to LastYear-12-31" as what is accepted. That keeps the wording the same as the guard's notes. It then restores the editor. The restore needs care. If the stored record already holds a date form, SetWidgetData(shownVersion(stored)) puts the stored date back. If the user has just picked the date form in the type list and nothing has been written yet, the stored form is something else. Restoring it would undo the user's choice, so I only call SetWidgetType(DiExtVersionDate) to show the empty date field again. When m_block is null I read nothing and restore from a zeroed record. A detached item has no tree to tell and no view that matters, so it returns at once. I tell the note via qobject_cast to VyrEdidInfoTree on treeWidget(), so a plain tree gets no note.

Tests should use a block whose version is the date 2014-05-20. An out-of-range year should leave the bytes untouched and put 2014-05-20 back in the editor. The refusal text should reach the recording UI service and the log. Switching the form to date and entering an invalid date should keep the date form with an empty field.